When the rating dialog opens, the keyboard focus does not reliably land on the currently chosen value. As a result, the arrow keys do not start from the current rating as they should. The editor window also needs its Available tree to take the keys first, however the window is shown.

The constructor of RatingDialog picks the button matching the clamped value, checks it, and calls setFocus on it right away. At that point the dialog has not been shown yet, so the focus request probably gets lost or overridden when the dialog becomes visible and Qt chooses its own focus widget. The arrow keys then do not start from the checked value. I'll keep the setChecked call in the constructor and move the focus step into a showEvent override. That override calls the base QDialog::showEvent and then focuses buttons_->checkedButton(), guarding against a null result even though the clamp should always leave one button checked.

The header needs a protected showEvent declaration. EditorFrame has the same kind of problem: its Available tree should take the keys first. There I'll set the focus explicitly at the end of the constructor. A test should show the dialog for a middle value, and for values below 1 and above highest. Each time it should check that focusWidget is the checked button and that an arrow key moves the check from there.